When a logger's memory is erased after a download, the report can be misleading if the logger holds more records than a single download can read. It either claims a specific count of unread records was kept, or falls through to the other outcomes. Instead it should say plainly that the logger was over capacity and its memory was kept, the same note the unread check already gives.

In NoteUnread, when the MemoryCount has its cut flag set, I already trace it and write a note saying the logger holds more records than one download reads and its memory was kept. EraseMemory checks the count again after the read and only looks at now.records < 0 (no response) and now.reported > read (it uses KeptMemoryNote with the difference). When the count was cut, reported probably reflects a capped figure, not the real total. So the difference I print there is wrong, or the branch is missed and we fall to the else case.

I'll pull the over-capacity message into a small helper in the anonymous namespace, next to KeptMemoryNote. Both places can then emit identical text instead of two copies drifting apart. In EraseMemory the cut check goes after the no-response check, since a negative record count means nothing was read. It goes before the reported > read comparison. A test should give a cut count after erase and expect the over-capacity note, not a kept-count note.